When a score file gives a chord or rest a "duration" of zero, a negative length, or one longer than the score's positions can hold, the reader takes it as is. Later positions then run backwards or past their range. Such a duration should be ignored, with a warning, so the element keeps the length of its duration type and the rest of the score loads sanely.

In TRead::readProperties for ChordRest, the "duration" tag goes straight into ch->setTicks(e.readFraction()) with no check. A damaged file can therefore set a length that is zero, negative, has a zero denominator, or is far too large. The reader advances the tick by each element's length, so such a value sends following positions backwards or makes them overflow. I want one shared predicate, rw::isDurationInRange. It requires a positive numerator and denominator, and in 64-bit arithmetic it checks numerator times TICKS_PER_WHOLE against MAX_TICKS times denominator, so the check itself cannot overflow. When the value fails, I log it with LOGW and skip setTicks. That way the length set from the duration type stays, which beats clamping to an arbitrary value.

The 206 reader's "duration" tag needs the same guard, and its "ticklen" needs a matching range check. The measure reader probably also has to drop chords that still end up without a length. A test should load a chord with a duration of 0/1, a negative one, and a huge one. Each time the chord should keep its type's length and the following tick should advance normally.